After emptying all databases, the loan overview still offers the old readers and books, and its code box and information buttons still reflect the removed records. Also, choosing a title that several copies share fills in the first copy's code instead of the chosen copy's.

Today ComboBox7Change looks up the code by Nazev. With repeated titles it always gets the first copy. The hidden list ComboBox10 already holds each entry's book number, so I look up Kod by Cislo instead. The code box then only shows a book that is already chosen. So clearingCode_ must guard every write from the title box, not only clearing, and its comment says that. The desk's title box needs a similar guard, lookingUpTitle_, so the typed title stays as typed when it sets the code box. Where it is used still needs care.

Vyprzdnitvechnydatabze1Click resets the queries and calls Edit10Change, but nothing refreshes the overview. I add OverviewFollowsTables to refill both pick lists and look up the code again. It rebuilds the loans filter only when page 3 is in front. Otherwise it just disables the information buttons, so other pages keep their filters. Tests should cover emptying while a reader or book is chosen, and picking the second copy of a repeated title.